The statistics screen draws its four birds shrunk to three quarters of their size and placed by hand so that they avoid each other and the counters. The data set already draws each bird small within its cel, so the shrinking is unneeded and the birds look wrong. They should be drawn at full size, resting beside their counters. The flapping should also follow whether the application has focus, matching the other screens. The test has to check where every bird sits.

Today BoardStat::Draw takes each bird's flight sheet, picks the cel for the current frame, and stretches it to kBirdScale quarters. The start positions in kBirdFlights (x 324/324/323/317) were chosen for that reduced size, and a comment explains that at full size the birds overlapped. The art already draws each bird small within its cel, so I can drop the stretch and use DrawImageFrame with the bird's frame. That also removes the hand-written null and column checks. kBirdScale goes away, and the held positions move to {317,137}, {317,170}, {317,205} and {306,252}, still clear of the counters at x 390. The flight targets stay as they are. Update currently stops the birds on mBoard->GetApp()->mActive. The app now exposes mHasFocus, and BoardTitres, BoardScores and BoardMap switch to it as well, so BoardStat follows.

In the bird test I set mHasFocus instead of mActive and keep the checks that the frame stays 0 while the app is unfocused and changes once it has focus. The old test checked only bird 0's x against 324. Now I check x and y for all kBirdCount birds against the new held places, with the index streamed so a failure names the bird. That needs <utility> for std::pair. The fixture include moves from game/core to game/screens and Fruit moves to game/rules, which fits the reorganised tree.